Each MIDI element coming in from the host is currently fed to the parser one byte at a time. For the common case of a single complete channel message (note on or off, poly aftertouch, controller, program change, channel pressure or pitch bend), that means walking the automaton step by step on every event. This costs time in the real-time block path, which sees dense bursts of notes and controllers. I want a way to hand the parser an element's bytes all at once. It must report exactly what byte-by-byte parsing reports and leave the parser in the same state, but handle whole channel messages cheaply.

Today `receiveByte` drives the automaton per byte, and `parseBuffer` loops over it, then flushes. The automaton stores the pitch or number, channel and value in members like `_noteOn`, `_controlChange` and `_pitchBendLSB` as it goes, then calls the delegate. For a complete channel message, the automaton should end idle no matter what state it started in: a status byte interrupts anything that is partial. So I can skip the stepping.

I'll add an entry point that takes a pointer and a count. It first tries a fast path and otherwise falls back to calling `receiveByte` on each byte. The fast path only applies when there is a delegate and the count is 2 or 3. The first byte must be a channel status (at least 0x80 and below 0xF0), the length must match the kind, and the data bytes must have the top bit clear. Program change and channel pressure, where `(status & 0xE0) == 0xC0`, take 2 bytes. Everything else takes 3. Anything else, including a stray status in a data slot, SysEx, realtime or running status, goes the slow way. I keep the delegate requirement because the byte path still drives the automaton without one, and I don't want to reason about that separately.

The important part is the side effects. The fast path must set the same members the byte-by-byte steps leave behind, not just report. That means resetting the automaton and calling `_channelStatus` so the remembered status and channel match. It also means setting `_currentByte` to the last byte, filling the message structs the same way, and for pitch bend setting `_pitchBendLSB` and a value of first + (last << 7). If I miss any of these, a later running-status or partial message would diverge.

A test should compare two parsers, one fed whole elements and one fed byte by byte. It should check both the delegate calls and `getState()` after every element. The inputs should be randomized sequences mixing whole messages, truncated or overlong ones, statuses in data positions, open SysEx, realtime bytes and stray data. Edge data values of 0 and 0x7F should be weighted up. The header gets the declarations and `<cstddef>`, and callers in the processor probably need switching over afterwards.